The search tests start a server session and run the same "cats" query twice: once in the test for the query prompt and cached results, and again in a separate test for what the history does with search results. The second test mostly repeats the first one's setup. It adds only its history checks and a slightly different ending. I want those history checks folded into the cached-results test so a single session covers both. The behaviour checked must stay the same: results return from the history with no prompt and no request, and pages among released results drop out of the history.

Today there are two tests with the same opening. `QueryPromptDefaultAndCachedResults` starts at `/1/m`, takes the search item, answers the prompt with "cats" and checks the results, the request `/find\tcats` and the status line. It then goes back to the search item to confirm that the last query is the default and that the results come from memory. Later it ends with a `\x04` that returns to the root and costs exactly one more request. `HistoryShowsResultsAgainAndForgetsReleasedPages` repeats that opening, then opens "Cat pics", opens the history with backspace, picks the search entry, and later runs a "dogs" query and checks the history again. Both tests pay for the same session startup and the same first query.

I will drop the separate test and add its steps to the first test, right after the results appear. From the results I go down to "Cat pics" and enter it, then wait for "Cat pictures go here". Backspace should then list "Cat pics" at the top, "Find things" second, and the root URL third. I build the root string from `port()` once, at the start of the test. I record the request count, pick the "Find things" entry, and expect the highlight to come back on row 1, "Cat pics". The status should read `/7/find` and the request count should not change. That last check is what shows the history reused the cached results and did not reprompt or refetch.

One naming clash needs care. Further down, the existing test already declares `before` for the request count it compares against `before + 1` after `\x04`. The old history test also used `before`, so the new count needs a different name. I will call it `shown`. The highlight also has to go back where the rest of the test expects it. After the history jump it sits on row 1, so I send "k" to put it on row 0. The existing steps that follow then run exactly as they do now.

For the "released pages leave the history" half I do not need the old "dogs" query. The existing test already issues a new query somewhere in its middle and then returns to the root with `\x04`. At that point, backspace should show the root first, "Find things" second, and an empty third row. "Cat pics" was a page among the released results, so it must no longer be listed. The old test checked the same rule from a different spot, with "Find things" on top because it was still on the results page. Here the root is on top because we are back on it. I will check the order as it stands at this point and not copy the old rows.

I will move the comment about the history to the top of the merged test, because that is now where the behaviour is covered. The test `FailedNewQueryAfterTheResultsWereReleased` sits next to it and stays as it is, ending with its own `s.quits("q")`. Only the separate history test goes away.

So the merged test should lock down four things. The history shows the result page and its trail in the right order. Picking the search entry restores the results and the highlight position without any request. The existing request count after `\x04` is unchanged. After a new query, the history lists only the root and the search entry.